Whole-file rewrites fall short in three ways. If flushing the folder fails after the rename, the rewrite is reported as failed even though the new content is already in place. A read-only file is replaced anyway, because a rename over it goes through, and for root the permission bits are ignored. Two workstations rewriting the same file at once can overwrite each other's temporary file. Wanted: report success once the rename is done. Never replace a file that is read-only for its owner, counting root as the owner, even if it becomes read-only mid-write. Make writers take turns, failing within a bounded wait and leaving the file untouched.

Today FileSicuro::scriviTutto, and the apri/scrivi/conferma sequence behind it, writes the new content to a temporary file next to the target. It flushes that file's data, renames it over the target, then flushes the folder. Any failure along the way counts against the rewrite. That includes the folder flush that comes after the rename. The sincronizzazioneFallita case for the second flush asserts a failed rewrite while also reading back "nuovo". That is inconsistent: the caller is told the save failed when the file already holds the new data, and a retry or error message follows for no reason. I want the result to follow the rename. A failed data flush before it leaves the old file and returns false. A failed folder flush after it returns true. The table's vecchio column already says which case is which, so the assertion can compare the result with !vecchio.

The read-only problem comes from relying on the kernel. A rename only needs write permission on the folder, so a 0444 file gets replaced without complaint. The test suite runs as root, where even opening for write succeeds, so access checks would not help either. The mode has to decide, with root counted as the owner. So 0466 is read-only, because the owner's write bit is off even though group and others have theirs. 0600 is writable. When the file is replaced, the new file must keep the old mode, so soloLettura checks the mode bits afterwards in every row. It also checks that no temporary file is left in the folder.

Checking only in apri is not enough. Someone can chmod the target while the content is being written, and the diventaSolaLettura test does exactly that between scrivi and conferma. So conferma has to look at the mode again just before the rename and refuse if the file has become read-only. It should then drop its temporary file, so the folder holds only the original.

For two writers, the shared point is the temporary file's name, FileSicuro::temporaneo(f), which every writer derives the same way. I intend to take an exclusive lock on it through the Blocco helper. That gives the wait the same tunable bound, Blocco::impostaAttesa, that the archive's record lock uses. If the lock is not granted within the wait, the rewrite fails and leaves both the target and the other writer's temporary file alone. Deleting or truncating that file would destroy the other writer's work. Because the temporary file is renamed away when a writer finishes, I still need to check that, once the lock is held, it is on the file that is actually at that path. Otherwise a late writer could hold the lock on a name that no longer exists.

Other callers feel this. The export of reports should keep a read-only file from an earlier export and show its usual error; the export test gains a row for that. The save screen's "archive busy elsewhere" detail text belongs to the archive lock rather than to this class. I'll still check that the error paths give FileSicuro's failures the same treatment.

The tests should pin the following down. The folder-flush row returns true with "nuovo" in place. Each mode row gives the right outcome, keeps the mode and leaves a single file in the folder. A chmod between writing and confirming makes conferma fail and keeps "vecchio". In the turn test, another descriptor locks the temporary name and the wait is set to 300 ms. The rewrite must then fail after at least about 290 ms and well under 3000, and leave "vecchio". Once that descriptor is closed and the wait restored, the same rewrite succeeds.